Converting a file in place, an interrupt can come after every trace has been read but before the converted file takes the input's place: while the last traces are written out, or while the converted file is synced. Nothing checks what happens then. A kill, Ctrl-C or closed terminal at that point should still stop the run cleanly. The input must be left exactly as it was, with no temporary file behind. The program must end by the signal and say which trace it stopped before, on both the command line and in the dialogue. Otherwise a late interrupt could cost the user their only copy.

The existing interrupt tests stop a run at the next trace, and the shim can already raise a signal on the first read of a regular file, as a Ctrl-C typed while a trace is read. The in-place path has a window after the last read: the buffered traces are flushed to the temporary file, the file is fsynced, and only then is it renamed over the input. An interrupt inside that window is the case most likely to leave a half-written temporary file or a damaged input. I cannot reach it by timing, so the shim needs two more hooks. TARNVIK_SHIM_INTERRUPT_AT_WRITE fires on the first write to a regular file other than standard output and error. TARNVIK_SHIM_INTERRUPT_AT_SYNC fires on the first fsync of a regular file, and not of a directory.

Both hooks send the signal with kill to the process and not with raise. The thread doing the write or sync may keep the signal blocked, and a process-directed signal can still be taken by a thread that accepts it. Each fires only once, guarded by a static atomic flag, so retries or later writes do not send it again. The fsync hook sits next to the existing directory-sync failure and keys on S_ISREG from the same fstat.

The test takes a 50-trace input and runs four cases. SIGTERM covers both moments on the command line with --quiet --in-place. SIGINT and SIGHUP cover the dialogue, whose answers name the same file for input and output and probably confirm the in-place overwrite. Each run should end by the signal with status 128 plus its number. It should print "tarnvik: interrupted by SIG… before trace 51; in.sgy is left as it was" on standard error, trace 51 because all 50 were read. The dialogue's output should end with "Conversion interrupted before trace 51". The command line's output should be empty.

The test also checks that the input's bytes are unchanged and that the directory holds only in.sgy, which pins down that the temporary file is removed. Windows builds skip it, since these hooks exist only in the POSIX shim. Whether the conversion code already handles an interrupt at these two moments still needs a look once the test runs.